The transfer dialog tests build the same window on a missing line twice. One test checks that only a chosen function starts. The other runs an exchange against a port that never answers and checks how Enter and the close box behave during the wait and the pause. The first test also checks things that belong elsewhere: the window's internal selected-function value, the menu count, and the Send Data file dialog. These slow the suite and duplicate coverage. I want one lean scenario that covers both behaviours through what the operator sees, with nothing lost that only this file checks.

Today the file has two tests on the same fixture, `TransferDialogTest`, each constructing a `WindowOnAMissingLine` in English. `StartsIdleAndF5StartsOnlyAChosenFunction` checks several things. Start is disabled at first and the file list is hidden. Choosing each function enables Start and shows the text-24 status. Typing "Receive Data" into the editable combo starts nothing, even with F5. Along the way it reads `window_.selectedFunction()` and `enabledMenus()`. It then picks Send Data again and asserts that F5 opens a cancelled "Select TIV file" dialog. `ClosingAsksDuringAWaitAndClosesDuringThePause` separately sets a long outcome pause, chooses function 0 and drives Enter and the close box through the wait and the pause.

The two tests really form one story. The state the first reaches after the typed text (nothing busy, two entries in the list, no file dialog recorded) is a clean starting point for the second. So I fold them into one test, `StartsOnlyAChosenFunctionAndClosingAsksDuringAWaitNotThePause`, and move the explanatory comment above it.

I drop the `selectedFunction()` checks because they look at window internals. The enabled Start action and the status text already show that a choice took effect, and after typed text the fact that neither trigger nor F5 starts anything shows there is no choice. I also drop the enabled-menus count. The window exchange tests' `expectIdle` checks that the window returns to three enabled menus, so this file does not need to repeat it.

The Send Data tail goes too. The file dialog title and its cancel path are probably covered by the keyboard-only receive and send case in the window exchange tests, but I should confirm that before relying on it. Cutting it also means the merged flow goes straight from the typed-text state to `setOutcomePause` and `chooseFunction(0)`. That relies on `chooseFunction` working after free text was typed. The unchanged count of 2 suggests the typed text never became an item, so it should.

The `serial/serial_port.h` include looks unused in this file after this, so I remove it. I still need to build to make sure nothing in the file depended on it indirectly.

The merged test should pin down these points:
- Start begins disabled and the file list hidden.
- Every function enables Start with the exact status text.
- Typed text starts nothing and records no file dialog.
- Against the silent port, Enter never ends the window.
- During the wait, the close box asks and "no" keeps the exchange busy.
- During the pause, the close box closes at once without asking.